When grid rules pick a label column, header matching only lower-cases ASCII letters. A rule "état" therefore misses a header "ÉTAT", and Greek headers with a final sigma fail as well. Label columns should match case-insensitively with full Unicode lower-casing on both sides, the same way statuses are compared with the session text.

Right now label_column_of lower-cases each header with a local ascii_lower, which folds only A–Z. It applies the same function to each wanted label inside the innermost loop and then does a substring find. Accented or non-Latin capitals pass through unchanged, so "ÉTAT" never contains "état". Lower-casing a sigma only per character would also give "οδοσ" rather than "οδος". The statuses section already has a full Unicode lower_case that handles final sigma. I'll move that function into the shared text header and use it for both headers and wanted labels, instead of widening ascii_lower with ad hoc tables. Once nothing calls ascii_lower I'll delete it. The includes become the single text header, which probably covers js_number_from_string too.

I'll lower-case each rule group once, before scanning headers, rather than on every comparison. The group order and first-match return stay as they are. The old declaration in the session summary header goes away, so its callers need a look. A test should run a table with headers Name, the case header and Notes, and check that row 20's label is "Open". It covers accented capitals in the header, accented capitals in the rule, and "ΟΔΟΣ" against "οδος".